While an import runs, its metrics row gets new metrics several times a second. When the pointer rests on a chip in that row, such as the "12 files" chip, its "Files copied" tooltip should appear after the usual delay and stay shown while the numbers change. Today nothing checks this. A tooltip that keeps resetting or flickering under live updates would go unnoticed, and that is the case users see during every import. A test should cover it.

The tooltip tests in this file run through the DroppedToolTip fixture. It is a WindowFixture that is also parameterised by DroppedCase. It loads ToolTipGallery.qml with demo mode on, a motion scale of 0, and the window shown at setup. Its cases check that a tooltip waits for its delay and then appears for a chip that does not change. I want a plain, unparameterised test against the same gallery. Copying the overrides into a second fixture would duplicate them. Instead I move them into a base ToolTipGallery, and DroppedToolTip becomes that base plus WithParamInterface. The existing parameterised suite then runs the same way it does today.

The new test finds the "12 files" text and rests the pointer on its centre. It then changes the window's "tick" property several times, settling 150 ms each time, to mimic metrics updates. This probably needs the gallery QML to expose a tick property that feeds the metrics, and I still need to check or add that. A "Files copied" tooltip that shows once is not enough. I count consecutive ticks where it is shown and reset the count when it disappears. Success means four shown ticks in a row within 20 ticks. That catches both a tooltip that never arrives because each update restarts its delay, and one that flickers out on updates.

For this to pass, the chip must probably keep its identity across updates rather than being recreated, so its hover and timer state survive. That fix lives in the QML, not here.